Every view file that paints with stored colours has its own small helper that unpacks the settings' packed colour value, with the low byte as red, then green, then blue, into a QColor. The same goes for turning Shift-JIS text into a QString. These copies have drifted in name and form: ToQColor, Colour, FromStoredColor, ToQ, and inline expressions. The conversions should live in one place, so the byte order is defined once and cannot differ between views.

In the colour grid, paintEvent builds the background and each label's pen colour with a file-local ToQColor. It takes the low byte as red, the next as green and the next as blue. The text view, word list painter, graph form and main form each repeat that logic under a different name or inline. The main form also writes out the byte shifts twice in ApplyDisplaySettings. The byte order is easy to get backwards, so a single shared definition is safer than five copies. I'm adding view/qt_conversions.h with QColorFromStored, and QStringFromSjis for the Shift-JIS case, then deleting the local helpers and calling the shared ones. An anonymous-namespace helper per file can't be shared, and a header keeps these Qt-specific conversions in the view layer rather than in the engine.

This is a pure refactor, so the colour grid should paint exactly the same. The only thing to check is that QColorFromStored reads the bytes in the same order as the old helpers. A small unit test should pin that down: a value like 0x0000FF must come out as pure red, and the high byte must be ignored. Another test should check that a Shift-JIS round trip through QStringFromSjis matches the old fromStdString(SjisToUtf8(...)) result.